Every control test spells out the same dialog-template boilerplate by hand: the DIALOGEX header, the style, the caption, the font, and BEGIN/END. Only the id, caption, size and control lines actually differ between tests. The repeated text should be gone so each test states just what matters to it, and the copies can no longer drift apart.

Right now this test's kScript is a raw string literal that carries the whole template. That is the "156 DIALOGEX 0, 0, 200, 60" header, the fixed STYLE and FONT lines, the caption "Réception protégée", and the BEGIN/END around two SysDateTimePick32 controls. The other control tests copy those same fixed lines. I'm adding a shared testctl::DialogScript(id, caption, cx, cy, controls) in the common fixture header. It builds the header and footer, so this file passes only 156, the caption, 200, 60 and its two CONTROL lines. I'm keeping a plain function returning a QByteArray rather than changing the ControlDialogs constructor, because the fixture already takes the script text as a QByteArray.

Edge cases: the caption has accented characters, so the helper has to treat both the caption and the controls as UTF-8 and encode the result back as UTF-8. The controls raw string starts with a newline and ends with one before END, and the helper relies on the final one. The date-time tests should still pass unchanged, which shows the generated script parses to the same dialog. The other test files get the same treatment.